The rig's camera and a calibration's own measuring camera are each stored as six separate channel pointers (position, aim angle, aim height, field of view, image size, look-at). The same set is created, copied, looked up and read back in several places with near-identical code that differs only in the owner name. This invites drift: one read-back already fills in the image size twice. I want a camera's channels handled as one unit, whether it belongs to the rig or to a calibration. Channel names, saved projects and program behaviour must stay exactly as they are.

Today `RigGraph` and `CalibrationChannels` each carry six camera pointers with parallel names (`cameraPosition`, `cameraAimAngle`, and so on). `AddRigChannels` creates the rig's six under the owner "rig". `AddOwnCamera` creates a calibration's six under `CameraOwner(k.projector)` with the same channel names and the same image-size fallback of 0 x 0 when `cam.imageSize` is empty. `UseRigCamera` copies the six pointers one by one. `CameraOfChannels` takes five loose pointers. `SceneOfGraph` calls it for the rig and then sets `scene.camera.imageSize` again from `ImageSizeOf`, which repeats work the function has already done.

The cause is simply that "a camera's channels" has no name in the code, so every consumer spells out the fields. I'll group them into one struct with position, aimAngle, aimHeight, fieldOfView, imageSize and lookAt, and give both `RigGraph` and `CalibrationChannels` a `camera` member of that type. One helper then builds the set for a given owner and `Camera`. `AddRigChannels` and `AddOwnCamera` both call it. `UseRigCamera` becomes a single struct copy. `CameraOfChannels` takes the struct, and the redundant image-size line in `SceneOfGraph` goes away. Channel names must come out identical, "Camera Position" through "out: Camera Lookat" prefixed by the owner, because projects are found again by those names.

I considered also folding `FindRigChannels` and `FindMeasuringCamera` into one shared finder, but they really differ. The rig's channels are found purely by name. A calibration's position, look-at and field of view are read as children of its "AutoConfigParameters" command. Only aim angle, aim height and image size are looked up by the camera owner's name, and only after the owner has been checked against `CameraOwner`. So those two keep their own logic and just move to the new field names. The rest of `AddOwnCamera`, which wires the conversion inputs and its projector outputs, also stays as it is.

Some edge cases need care. When a calibration uses the rig's camera, copying the whole struct also copies `lookAt`, which is what the six-field copy did before. For an own camera, `lookAt` is a fresh "out: Camera Lookat" vector that the calibration's conversion writes. It must still be connected to `cameraConvert`, and `FindRigGraph` still tells calibration conversions apart by comparing their look-at child against `g.camera.lookAt`. A missing image size still becomes 0 x 0 on creation, and the load-time check on `g.camera.imageSize` still accepts 0 x 0 or whole pixel counts. `cameraConvert` stays outside the struct, because only an own camera has one and the rig's camera is written by every projector conversion.

Beyond this file, the header defining both structs needs the new type and members. The report code reads `k.cameraLookAt` and `g.cameraLookAt` and needs `camera.lookAt`. Tests that spoil a project through `g.cameraImageSize` need the new path. I'll search for any other users of the old field names.

Tests should pin down a few things. Building a rig and saving then loading it should give back the same camera for both the rig and a calibration with its own camera, including an absent image size coming back as none. A calibration that uses the rig's camera should still be recognised as such on load and keep `ownCamera` false. The existing bad-input cases, for example an image size of 1e30 producing "the camera's image size is 1e+30 x 1e+30", should keep their messages and exit status unchanged.